Each maker page that puts tooltips on its icon buttons keeps its own raw tooltip window handle and passes the dialog and control handles by hand on every call. The effect page does the same. All pages should share one way of attaching tooltips to controls by id, so the pages stay consistent and are simpler to write.

Right now CEffectView::SetButtonIcons stores the result of CreateTooltips in an HWND member tooltip_. For each icon button it calls AddTooltip with tooltip_, hwnd() and Item(b.id). The general and setting views hold the same HWND and each wraps gd::AddTooltip in a private helper of its own. I'm putting this in one place: a small ControlTips class next to CreateTooltips and AddTooltip. It remembers the dialog and the tooltip window, and its Add takes a control id and looks the control up with GetDlgItem. The free functions stay, so any other callers keep working.

In this file, tips_.Create replaces the CreateTooltips call and tips_.Add(b.id, b.tooltip) replaces the AddTooltip call. The header swaps the HWND tooltip_ member for a ControlTips tips_ and includes the list_page header. The general and setting views change the same way and lose their private helpers. Nothing here destroyed the tooltip window before, and the dialog owns it, so there is no lifetime change. A check should confirm that each icon button still shows its tooltip, and that an icon-only button still gets the tooltip text as its window text for screen readers.